Retiming in morv-fit gets a register's native inputs wrong in some cases, and the compiled result then stops being equivalent to the plain compile. Three cases are known. In early 4-LUT retiming, a cell that reads back its own register through that register's inverted data input can start from the wrong power-up state. The 4-LUT pushes move a register that loads asynchronously and drop the load. A second demux pass can wire a mux to a constant cell that was already deleted. Early retiming, retiming after placement and -O should all keep what the plain compile computes on morv-fit's own native text, across the families.

Today the 4-LUT `is_register_complex` treats a flip-flop as immovable only when it has a real synchronous load (connected, and neither logical GND nor VCC) or a connected secondary input term. An asynchronous load is never checked. The push code rebuilds only the clear, the synchronous controls, the clock and the enable, so a register with a driven asynchronous load gets moved and loses that load. The 6-LUT branch already refuses such registers. The fix in the branch goes alongside, and I am writing end-to-end tests that show the native text is honoured through the whole flow.

The inverted data input is more subtle. When the core pushes a register backward across a cell that reads that same register, it removes the old register before it adds the new ones. From then on, the term that read the register reads the cell through the data input's inversion. The new register's power-up value has to match what the search planned. So `add_retime_iterm` needs to record the term's inversion at planning time, as `planned_invert`, and the core must use that value rather than whatever the term looks like later. The demux bug has a similar shape. A constant-0 cell is shared between muxes within a pass. The sweep between passes folds that cell into its readers and deletes it, and the next pass must not reuse it. Each pass should make its own constant cell.

Unit tests already cover each piece in isolation. What is missing is a check that real native text, as morv-fit itself writes it, survives the full command line. My plan is to compile a design with morv-fit, read its native output back with `cdb_read_native_netlist_file`, and edit the netlist in place. Then I write it out as `in.txt`, compile it plainly, and compile it again under each retiming mode. ABC proves each result equivalent to the plain compile when ABC is available. If ABC is missing, only the exit status is checked. I don't hand-write native text because building the edits through the netlist API keeps the text consistent with the writer.

The first test compiles the counter with -O and sets the inversion bit on every driven register data input. On ZEPLA and TEV, the 4-LUT families, it also gives every fourth register starting from the third an asynchronous load. That load is driven by the `en` pin, inverted. Each family is then run with early retiming (`RTM()|`), retiming after placement (`|RTM()`) and -O. The family list is BRK, ZEPLA, TEV, KESTLIN, RZK, OBRAN and MRL, so the non-4-LUT branches also get checked on inverted data. A name generator makes the parameter names readable.

The second test covers the restore case. On the pipeline design for ZEPLA and TEV, it removes the data input of `ra0` and gives it a synchronous load from `x2` and synchronous data from `c2`. That register needs a constant-0 demux in both early passes, and the second pass runs after the first was undone. Before the fix, that would wire to the deleted cell. Here I run early retiming and -O.

Edge cases I need to handle: the `en` node may not exist in a design, so loads are skipped when it is null. Only registers with a driven data input and a register output are edited. The setup also needs `functional` and `memory` includes, and `hdb_instance_name.h` for `get_short_hpath` when looking up nodes by name.